The run log's option descriptions are incomplete. The source side does not list the value kinds and database types of its fields, and the target lists only its database types, not the kinds of its selected fields. Stopping a run also leaves the application title unchanged. Users need both so they can diagnose conversions and see that a run was stopped.

Today TTableDestOptions::GetDescription appends a literal "Dest All Field DB Type:" heading followed by FieldDBTypes. The source side's description ends at the "Source:" item line. TConvertSessionExecuteController::Stop only calls Executor.Stop(). The new heading texts and the stopped title belong in the session messages header next to the other user-facing strings, rather than as literals scattered across the options classes. So I'm adding constants for the four headings and for the "QuernmillConvert Stop" title. The existing dest literal moves there unchanged.

The description helpers have to cope with a null struct_, which happens when no table was prepared, by printing the heading with nothing under it. The controller gets an optional SetApplicationTitle callback. The command line leaves it unset, so Stop has to check for it before calling it. A test should pin the exact CRLF-joined description: headings, field kinds of the selected fields only, DB types of all fields, and a blank line between the sections.